On the device settings page, the light panel is squeezed when it sits below a tall device picture, such as the keyboard's. Its controls get crushed or cut off because there is not enough height. The panel should keep its natural size and scroll vertically instead. It should not scroll sideways, and the page background should still show behind it.

Right now BuildLightPanel creates the CLightControlUI and inserts it directly at index 0 of the slot's box layout, with no stretch factor. When the picture above takes most of the height, the layout shrinks the panel below its natural size, and the controls overlap or get clipped. I'll wrap the panel in a QScrollArea with setWidgetResizable(true). It fills the width and scrolls vertically once the content is taller than the space. I'll set the horizontal scroll bar to ScrollBarAlwaysOff so the panel is never pushed sideways. The frame is removed. The viewport and the panel stop auto-filling their backgrounds, and a stylesheet scoped to the object name light_control_scroll keeps the area transparent, so the page look stays the same. The scroll area goes in with stretch 1, so it takes the leftover height and doesn't collapse.

The existing code, including the fallback that creates a QVBoxLayout when the slot has none, keeps working. Tests that look up controls by name through findChild still reach them, because the panel stays a descendant of the page content. A test could check that the light panel's ancestor is a QScrollArea, and that with the keyboard picture the panel keeps its size hint instead of shrinking.